The header for the access lists groups all five descriptors under the comment about the "Permissions" page, but times() and authorization() belong to the "Access" page. The declarations should show which page each list belongs to, so nobody looks for them in the wrong place.

In the accesslists namespace, a single comment opens the block and names the page "Permissions". Under it sit five descriptor accessors: groups, networks, hosts, times and authorization. The first three are the user groups and their "GD" and "CD" lines, which is what that page edits. times() with its "WT" lines and authorization() with a group's "IA" and "OA" lines are shown on the "Access" page, so the shared heading misleads.

I could move the last two into a namespace or header of their own. That would mean touching every caller, which still needs a look, and it is more than a labelling fix calls for. Instead I keep the declarations where they are and open a second block with its own short comment naming the "Access" page. The trailing comments on the first three lines get re-aligned to their own block. No signatures change, so behaviour stays the same and there is nothing new for a test to pin down.